The protobuf HTTP client still sends requests to plain http URLs, including ones outside the service's origins. It should send nothing to a non-https URL and have the post fail, so the service is only ever reached over https, as the uploader now requires for URLs the server hands back.

Today the test walks a set of URLs outside the service origins, with and without `useAuthToken`. It expects every `Post` to succeed and the fake to record four `/upqv/getjobs` requests, none carrying Cookie or Authorization. Keeping credentials off those requests is not enough, because the http ones still go out. I want `ProtobufHttpClient` to check the scheme before it builds a request, and to refuse anything that is not https without touching the network. The Pelta client takes the same approach through `IsHttpsWithHost`, and I will probably reuse that check so a host-less URL is refused too, rather than writing a second prefix test.

The test should now expect `Post` to return true exactly when the URL starts with "https:". Only two requests should reach the fake. The existing assertions that those two carry no Cookie or Authorization header stay. The loop over the token flag stays as well, so the refusal is shown to hold whether or not a token is in use.